The import code that builds a project's name catalogue and appends missing entries to a document sits as private helpers in the main window's source file. These helpers can't be tested or reused outside the window, while the rest of the import logic already lives in the importer. The two helpers should move to the importer, where tests and other callers can reach them, and behaviour should stay exactly as it is now.

Today `MainWindow::ImportarArchivo` and `ImportarProyecto` use two helpers from an anonymous namespace in the window's source. `catalogoDe` reads the four name lists (events, actions, variables, constants) from an `XmlHandler`. `agregarAlCatalogo` appends a `Catalogo` to a document: constants first, then actions, events and variables. It returns `nuevos.cantidad()`. The `Importador` class already holds `leerCabecera`, `faltantes` and `formaAccion`. Only the bridge to the document is stuck in the window, which is why the import path can't be exercised without the GUI.

I'm moving both helpers into `Importador` as static members `catalogoDe` and `agregar`, with unchanged bodies, and keeping the ordering comment in the header. I'm not folding them into `faltantes` because `faltantes` works only on names, and that separation is worth keeping. The header needs only a forward declaration of `XmlHandler`, and the source includes `xmlhandler.h`. Both import slots then call the new members. A test should check that the insertion order and the returned count still match what callers expect.